When the link to the gas analyser drops while the graph is recording, nothing checks what the recording does. It should leave a gap for the outage: no samples while the link is lost, so the last readings are not repeated as stale values. Recording should then resume on its own once readings come back. The lost-link test should cover this, because a graph that quietly fills an outage with old numbers would mislead whoever reads it later.

The lost-link test waits for live readings and then cuts the link. It checks that Edit16 shows the "not connected" text and that Edit8 falls back to "- - - -". It also checks that a single non-modal LinkLossNotice appears, that the reconnect timer starts without any prompt, and that readings and the connected label return after the emulator restarts. None of this touches the graph, so the test says nothing about the graph recorder writing the frozen last sample while the link is down. The graph's timer probably keeps ticking through the outage. Whether its sampling skips ticks when there is no link still needs a look in the graph code.

In the test I start recording through window.graph().BitBtn7Click() once readings are live, and I read the count from recorder().count(). I take the baseline only after Edit8 shows the dashes. Sampling before that point could still legitimately add samples during the moment the link is dropping. After the wait for the reconnect timer to become active, the count has to equal that baseline exactly, which is the real claim: not one sample during the outage. Checking for fewer samples than expected would be weaker and would let a stray stale value through.

For recovery I wait until the count rises above the baseline, with a 20-second limit, after readings are live again. That proves recording resumes on its own and does not need another click. The including file must now pull in graph_view.h. The termination test in another file also records graph samples through TimerGRPTimer, so the public graph() accessor has to exist.